The studio always takes its music from one fixed place, so anyone whose music sits somewhere else cannot use it without moving files around. I want the studio to accept a command-line option, --music DIR, that says where to find the music. Without the option it keeps using a Music folder in the current directory, and the help text should say so.

Right now read_studio_options knows --shader-dir, --timeline, --rocket and the row, pause and loop options, but nothing about music. main calls load_tracks() with no arguments, so where the music comes from is decided elsewhere, and the user has no control over it. I'll add a music_dir field to studio_options, defaulting to "Music", and parse --music the same way --timeline is parsed: only when has_value holds, taking argv[++i]. A const char* pointing into argv is enough here, just as shader_dir already is, so I don't need a std::string. In main, load_tracks() becomes load_music("swipemix-studio", o.music_dir), probably so load errors can name the program. That loader needs checking, or writing, in the audio code.

The usage line and help paragraph both need --music DIR and the default added. Edge cases are --music as the last argument with no value, which should take the same path as the other options when a value is missing, and a directory that doesn't exist, which the loader has to report. A test should check that --music sets music_dir, that leaving it out gives "Music", and that a missing value counts as an error.